The studio window gives no way to view or edit how the printed guide is laid out, even though the project state already carries a layout. Users need a dockable panel for this. Edits should be undoable like settings edits, should reload with the document, and should be carried into exports.

Today the window header declares the source view, settings and figures panels and the cube card, with showPattern and showSettings refreshing them from the document. Nothing shows ProjectState::layout. So the layout lives in the document but cannot be edited, and the export path ignores it. In the header I forward-declare the new panel class, add a member pointer initialized to nullptr alongside the other docks, and add a private showLayout slot. The slot pushes the document's layout into the panel and passes the plan's pace to the figures panel. That refresh runs on layoutChanged and again on documentReset.

I route panel edits through a StudioEditCommand on the undo stack, the same way settingsEdited is handled, and I pass along a merge key so that continuous tweaks merge into one undo step. I avoid mutating the state directly. The exportable pattern also needs to carry the layout. A test should check three things: a layout edit undoes cleanly, a reset refreshes the panel, and an export includes the current layout.